The graph library's public header declares its classes, free functions and Qt enum namespace with no symbol visibility markup. When the library is built as a shared library, particularly on Windows or with hidden default visibility, clients that use TGraphDrawer, TGraphLayout, TGraphLabels, TGraphGrid, GraphTicks, NiceStep or TextOutAngle fail to link. Properties whose values are the graph enums also fail to resolve their meta-object. The graph component should export its public API the same way the other Tarnwell components now do, so it works as a shared library.

Right now this header declares several things that client code reaches across the library boundary, and none of them is marked for export. That covers the drawing object hierarchy: TGraphDrawObject and its subclasses TGraphLayout, TGraphLabels, TGraphGrid and TGraphDrawer. It also covers the free functions TextOutAngle, GraphTicks and NiceStep, and the GraphTypes namespace declared with plain Q_NAMESPACE. That works for a static build. Once the component is a DLL, or a shared object built with hidden visibility, the symbols are not visible to consumers. Q_NAMESPACE also emits a staticMetaObject that Q_ENUM_NS-registered properties need when linking from outside the library.

The same effort is under way across the codebase. The platform, platform-core, database, spreadsheet and 3D engine headers all gain an include of Tarnwell/TarnwellExport.h and a per-component macro such as TARNWELL_DATABASE_EXPORT or TARNWELL_SPACE3DENGINE_EXPORT. For this component I use TARNWELL_GRAPH_EXPORT. The export header probably defines it already next to the others. I still need to confirm that it exists there and that the graph target defines whatever build symbol switches it to dllexport.

I mark each class as a whole rather than individual members. The classes are QObject-derived with Q_OBJECT, and moc-generated staticMetaObject, qt_metacall and the vtable must all be exported. Marking the class covers everything at once, including the property accessors that TW_PROPERTY generates. For the Qt namespace the right tool is Q_NAMESPACE_EXPORT(TARNWELL_GRAPH_EXPORT) instead of Q_NAMESPACE, the same substitution the 3D engine header makes for Space3DTypes. A per-function annotation on free functions matches what the database and spreadsheet headers do.

Some things stay as they are. TZoomList, TGanttTask and any other types in the parts of the header I am not touching keep their current declarations. I should check whether client code instantiates TZoomList or calls out-of-line members on it. If it does, it needs the macro too. Plain structs with only inline members can stay unmarked.

One edge case is that TGraphDrawObject inherits from both QObject and TGraphicsObject. Exporting a derived class whose base is not exported causes MSVC warning C4275 and can break at link time. TGraphicsObject comes from the platform graphics header, and that header probably needs TARNWELL_PLATFORM_EXPORT or the core variant on the class. I'll verify this. Another is that GraphTicks's default argument `nice = false` is unaffected by the export attribute. The continuation line of its declaration now sits under a longer first line, so clang-format may want to re-wrap it.

For testing, the signal that matters is a consumer linking against the shared graph library. A test executable in a separate target should construct a TGraphDrawer, set a property typed by TSerieKind through the meta-object system, and confirm that QMetaEnum lookup by name returns the enumerator. It should also call GraphTicks and NiceStep and check that NiceStep of a step just above a power of ten rounds up to 2 times that power. Running the existing graph tests in a shared-library configuration on Windows would catch any symbol that is still missing.